The text "opening the port", which a note names as the failed step, is defined separately in the probe's port-notes code and in a send's connect failure code. The two copies can drift apart. Both places should share one definition so a port that fails to open is named the same way in the search and in a send.

Right now failed_step, when a send's connect fails, returns one of several steps. A failure at LINE_COVERAGE gives s_covering and one at LINE_ANNOUNCE gives s_announcing. Otherwise, if the exception matches PyExc_OSError, it returns a file-local s_opening. The port-notes code keeps its own s_opening with the same text for probe_failed. The step is the same concept in both places, so I want one interned value. The port-notes code already owns "the step a port failed to open", so I move that value into the celltext namespace as step_opening and declare it extern in the port-notes header. This file then drops its local s_opening and uses step_opening. The header it needs is probably already included here, but I should check.

While I'm in there, the separate drop_unless_base helpers can go into a shared dropped_failure header, and forgiving can use that too. None of this changes behaviour. A test should pin down that an OSError during connect still gives a note naming "opening the port", and that any other non-line failure still gives "connecting".